In noise, the AFC's fine steering drops out briefly whenever the search loses sight of the station for a moment. Each time steering resumes it pulls hard again, as if the station had just been found, so the receive frequency shakes for about a second after every dropout. The hard initial pull should happen only when steering first begins on a newly found station. Brief dropouts should resume with the normal steady pull.

Right now Afc::steer calls tracker_.restart() whenever steering_ was false at the last symbol. That is every time steering starts, including after a single-symbol gap where coherence dropped and steer returned 0.0. The old comment meant this on purpose: after a fade, Doppler might have moved the station. But a momentary loss in noise does not move the station, and each restart's hard pull jolts the frequency. Once the station has been steered, the hard pull should not come back until the station is found afresh. Using the existing onStation_ will not do, because steering happens before the station is confirmed, and onStation_ stays true through these gaps.

So I need a second flag that records whether steering has happened at any symbol since the last retune or move onto a station. steer restarts the tracker only when neither steering_ nor that flag is set, and then sets both. reset() clears it. moved() sets it when ontoStation is true, because moved already restarts the tracker and a fresh hard pull on the next steer would be a second jolt. The member declaration in the header changes too. A test should check that the tracker restarts once when steering first begins, does not restart after a brief coherence dropout, and restarts again after a reset or retune.